Several newsmeter host files each keep their own private copy of the same whitespace-trimming code. When the meter list is split from the profile, names should still be trimmed of spaces and tabs, but through one shared text routine so the copies cannot drift apart.

MeterSections walks the comma-separated list of meters and trims each piece with a file-local TrimBlanks that strips spaces and tabs. Pieces that come out empty are skipped. Other host files hold near-identical helpers: TrimBlanks, TrimmedName and Trimmed, some of which also strip line breaks. I can't simply call the existing vardel::text::TrimBlanks, because it strips only spaces. Names with tabs around them would then keep the tabs and stop matching their sections.

So the text library gets a variant that strips spaces and tabs, and MeterSections calls it. The local helper goes away, and the other copies switch over at the same time. One difference: on an all-blank piece, the local version returns a default view, while the shared one returns an empty view at the end of the string. The emptiness check treats both the same. A test should check that a list like "a, \tb\t ,,c" gives a, b and c, and that pieces made only of blanks and tabs are dropped.